A TIFF whose header reads fine but whose pixel data is cut short opens as a layer and only fails later, when its values are read. That late failure should be reported to the user like other opening failures, and the previously open grid should stay in place.

The test OpeningFailuresAreReportedAndKeepTheOpenGrid covers two broken files today. One is "bad.tif". The other is "cut.tif", which is grid1000.tif cut to its first 64 bytes, so the header itself fails to parse. Both fail while the file is being opened. A TIFF truncated further in behaves differently: the header is complete, the layer opens, and the error only shows up when the values are fetched. That path probably bypasses the error reporting that opening failures get, and it may replace the open grid before the read fails. The read-time failure needs to flow through the same reporting and keep-the-old-grid handling, which probably means checking the read result in the code that loads the page, outside this test.

For the test, I add a third file, "short.tif", made from the first 4000 bytes of grid1000.tif, and run it through the same loop as the other two. That pins down that a dialog is recorded and the open grid survives. Reusing the loop keeps the three cases on identical assertions. 4000 bytes is an assumption: it has to be long enough for the header and directory to read and short enough to cut off the values. I should check that against the real layout of grid1000.tif, because if the cut falls inside the header the case just repeats "cut.tif".